The game's address-space requirement is set at 576 MB, but longer play goes past it. Pictures stay loaded once they are met, and the new player's road run inside its test goes higher still. With the limit this tight, libvorbis, which does not check its allocations, can crash before the game explains why it ends. The requirement should cover real play with margin.

Today kAddressSpaceNeeded is 576 MB. Its comment justifies that only by a short soak through the town, floors and battles, which peaks at 446-460 MB on one malloc arena. That soak understates what the game uses. Pictures stay loaded once met, so a 60,000-frame run climbs to 520-540 MB, and the new player's road run inside its test reaches 584 MB. That is already above 576 MB. Under such a cap, libvorbis can be the first to fail an allocation and crash before the game can report the cause.

I raise the constant to 640 MB. That covers the 584 MB peak with some margin and keeps the round MB shift form. The comment should list all three measured peaks, so the next person can see what the number rests on. Whatever enforces or checks the requirement probably reads the constant, but it still needs a look. A test should run the road case under the new limit and confirm it stays below 640 MB.